tarq-solve cannot take a conic problem in CBF form. Given a .cbf or .cbf.gz file, it refuses it as "not a problem file", and --write accepts only .mps, .lp or .bin. So the public CBLIB instances cannot be run through the command-line tool, and a model cannot be exported as CBF either. The wanted outcome is that tarq-solve accepts .cbf files, optionally gzipped, as problems to solve, and accepts a .cbf name for --write. The usage text and the error messages should list the new suffix, so users can see that conic problems are supported.

Today the command-line front end decides whether FILE is a problem by suffix. IsProblemFile strips a trailing ".gz" and then checks the name against ".mps", ".qps", ".lp", ".bin" and ".dat-s". kProblemFormats holds the text that the messages quote, and UsageText spells out the same list in prose. ParseOptions checks the --write name separately against ".mps", ".lp" and ".bin" and builds its own error string. A .cbf file therefore fails the problem-file check. That happens even though the library now has a CBF reader and writer: the fuzzer lists ParseCbf and WriteCbf, and the solver can tell when a problem has cones.

The fix here is only a matter of which suffixes the tool accepts. I add ".cbf" to the list in IsProblemFile and to kProblemFormats, and I add ".cbf" to the --write suffix check and its message. I leave the .gz handling as it is, so "x.cbf.gz" becomes a problem file the same way "x.mps.gz" does. The test that expects "model.MPS.GZ" to be read suggests that EndsWithAny ignores case, so ".CBF" should probably be accepted as well; I should confirm that in EndsWithAny. I keep the suffix list in one place in IsProblemFile rather than building a second list, and I change kProblemFormats in step so that the messages stay accurate. The usage paragraph needs rewrapping because the added ".cbf files conic problems" clause makes the lines longer.

The front end decides only whether to accept the file; reading it is left to the model's file loader. I still need to check that the loader dispatches on ".cbf" to ParseCbf, and that writing a model to a ".cbf" name goes through WriteCbf. If either is missing, a .cbf file would get past the suffix check and then fail later with a confusing message.

For tests, the bad-input cases check the message for the given text. Both the "model.xyz" case and the empty-name case must now read ".mps, .qps, .lp, .bin, .dat-s or .cbf, optionally .gz". The CBLIB data test runs tarq-solve --quiet on each instance's .cbf.gz file. It checks for exit code 0, " (SOCP)" in the output, "Status: optimal", and an objective within 1e-5 relative of the published value. That test also covers gzip reading and the conic solve path from end to end. A --write test with a .cbf name would also help, along with a check that a wrong suffix now lists .cbf in its error message.